Several source and test files do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword, a one-line free function is squeezed onto a single line, and include blocks are ordered inconsistently. Because of this, an automatic formatter run produces noise in unrelated reviews, and a formatting check would fail. The wanted outcome is that these files match the configured style exactly, with no change in behaviour: every test still checks the same values, and the production code computes the same results.

In this test file, four statements are longer than the column limit the other files are held to: the three `EinheitHinzufuegen` calls in `EinheitenAuswahl.FiltersBySearchKeyInAnyCase`, and the `EXPECT_EQ` that compares the "metr" filter result with a single-entry `QStringList`. The `kErwartet` array in `HinweisText.RotatesImprovementsDonationAndFurtherUnits` is wrapped by hand, with five entries on the first line and one on the second. That is not how the formatter lays out a braced initializer. The formatter would split it into even rows with aligned columns, three entries per row.

The cause is only that the formatter has not been run over these files. The fix is to run it and accept its output rather than wrap lines by hand. Hand-wrapping would drift away from the formatter again on the next run. The same pass touches the sibling files. It indents `protected:` by two spaces in the test fixtures. It splits the one-line `Vorsatz` helper into a full body. It breaks long assignments after the `=`. It reorders includes so that `catalog/katalog.h` comes first in its own test, and `gtest/gtest.h` forms a separate block ahead of the Qt headers in the editor test. That include order probably comes from the include-category rules in the style file, and I should confirm this before I accept it.

The edge cases are about keeping meaning while only the layout changes. The order of `kErwartet` has to stay exactly "Verbesserungs", "spenden", "weitere Einheiten", "spenden", "Verbesserungs", "weitere Einheiten", because the loop indexes it by `n - 1`. The argument order in each `EinheitHinzufuegen` call has to stay name, abbreviation, order, factor. String literals must not be split. Moving an include first only matters if a header depends on something included before it. Putting `catalog/katalog.h` first also shows whether that header compiles on its own, which is a small bonus.

No new test is needed. The existing suite passing unchanged is the check that behaviour is the same. A clean formatter dry run over these files, with no remaining diffs, pins down that the style now holds.